The wizard code is not laid out consistently. Some function declarations and definitions put one parameter on each line, while others pack the parameters together. Long expressions break in different places: some before the assignment or binary operator, some after it. Anonymous namespaces open their brace on either the same line or the next line. Tests and sources drift apart in the same way. I want the input page and the related sources, headers and tests brought to a single consistent layout so that future diffs only carry real changes.

Right now the input page code mixes styles. The LineEditParam and ComboBoxParam constructors list one parameter per line. The updateDependencies local overruns the width with a single long line. The anonymous namespace holding labelPadding puts its opening brace on its own line. The items.append call breaks right after the opening parenthesis. Sibling files show the same drift. Dependencies::makeRule and the QuestionnaireField helpers rowWithTagValue and lineEditAcceptable use one parameter per line. The m_currentIndex assignment and FieldRefusal::describe break after the operator. The dependency test data uses an irregular continuation alignment.

The cause is that no single layout has been applied throughout. I mean to settle on one. Parameters are bin-packed up to the column limit. Continuation lines align under the opening parenthesis. Breaks go before the assignment or binary operator, so a wrapped local looks like "states" on one line and "= Dependencies::fieldStates(...)" on the next. The namespace brace stays on the same line. I prefer reflowing everything mechanically over hand-editing a few spots. Otherwise the next touch of any file brings the churn back, and the layout stays consistent only if every file follows the same rules, so headers and tests get the same treatment.

Because this is purely whitespace, behaviour must not move at all. I must check that no tokens change: argument order in LineEditParam, the field.validator() and field.hasValidator() arguments, and the qWarning string text, which only gains a wrap point after QStringLiteral's parenthesis. Header declarations must still match the definitions. The existing dependency tests are the guard. Rows such as "no cascade" and "first field of a name is the control" must keep identical data and expected states after reflowing, and the build and test suite should pass unchanged. No new test is needed beyond confirming the existing ones still compile and pass.